The word-finder rules pop up their own message box when a unit's English and Chinese lists differ in length. They also write misses into a global missed-word list, and changing the unit quietly asks a new question. That ties the rules to widgets and shared global state, which makes them hard to test and hard to reuse. The rules should hand any message back to the window to show. Misses should go to a list the window owns and passes in. Changing the unit should leave the first question to the caller. The game should play as it does today.

Right now WordFinderRules keeps a QWidget* messageOwner_. loadWords calls ui::showMessage on it directly when english_ and chinese_ differ in size, then play goes on with the mismatched lists. recordMiss calls the free function RecordMissedWord. summaryListsMisses and summary read MissedWordList(), and summary halves its size because each miss stores two entries. changeUnit clears that global list, reloads the unit and calls setUpQuestion itself. So the rules decide when a dialog appears, and they share a process-wide list with any other game that uses missed_words.h. A test can't run them without a widget popping up or without resetting global state.

My plan is to inject a MissedWords& the window owns ("outlives the rules"). The rules will call missed_.record, missed_.isEmpty, missed_.entries() and missed_.clear. loadUnit, loadWords and changeUnit will return std::optional<GameMessage>. It is nullopt when the sizes match, and otherwise carries the text "汉语和英语不同" with a null caption. GameMessage is the shared type, so I can drop the local FinderMessage, and summary returns GameMessage too. I could have kept the widget pointer with its default of nullptr, but then the rules still reach into the UI. Returning the message lets the window show it before the next question. That matches the direction the word-spell game is taking with its SpellNews return. I take setUpQuestion out of changeUnit so the window controls the order: show the message first, then ask. I'll update the header comment to say so.

The window has to follow along. It takes a MissedWords& and stores it in missed_. It passes that to the rules and clears it on construction instead of calling MissedWordList().clear(). It wraps loadUnit in say(...) before setUpQuestion. Its unit-change handler must now do the same: show changeUnit's message, then call setUpQuestion itself. Otherwise no question appears after a unit switch. endGame takes a GameMessage from summary. Whoever constructs the window must supply the MissedWords instance, and the result window probably needs to read from that same object. That still needs a look.

Tests should check several things. Mismatched list lengths return a message with the exact text and an empty caption. Equal lengths return nullopt. After changeUnit the injected list is empty, the count is zero and no question has been drawn. Misses land in the passed-in MissedWords. summary reports misses as entries().size() / 2 and falls back to the all-right message with twin.allRightCaption when the list is empty.